When a wipe is stopped by a signal part way through its passes, the report for that file does not say clearly what happened. A user needs to know that the run was interrupted, and by which signal. They also need to know that the file still has its name and may be partly overwritten, so they can find it and finish the job. The wanted result is a per-file failure that names the signal, shows the path, marks the content as partly wiped when any write happened, and keeps any earlier mode-change failure in the short reason.

WipeAt runs the overwrite passes inside a try. On success it returns a WipeResult with wiped set. A utilExp is turned into a Failure carrying the exception's message. There, the content is raised to kPartly only if it was still kUntouched and watch.touched is set. An interrupt raised between two writes has no branch of its own. It probably either escapes or passes through the utilExp branch with a message that does not say a signal stopped the run. I will add a catch for interruptExp placed before the utilExp one. Order matters there in case interruptExp is related to utilExp, which I still need to check.

In that branch I set the content to kPartly whenever watch.touched is set. I build the stop text as "interrupted by " plus InterruptName(failure.code). The full message goes through CErrMsg under "WipeFile", with ", left as it stands" and the file path field, and I pass it to Failure with the content and modeFailure. Then I replace result.reason with a shorter form: the stop text, ", left as", and the shown path. When modeFailure is not empty it also gets "; " and FailureReason(modeFailure), so an earlier mode failure is not lost. A bare rethrow would lose the per-file accounting, so I keep this as a result rather than letting it escape.

Separately, the log-file opener now refuses planted entries of any kind and non-regular files by kind. So FileKind and FileKindWithArticle move from this file's local namespace into reason.h, and the file includes interrupt.h for the new catch. The shared FileKind returns "regular file" for S_IFREG, where the local copy gave "unknown". Callers here reach it only for non-regular modes, which is probably fine. Tests should cover an interrupt before any write (content stays as it was) and one after a write (kPartly). They should also check that the reason text names the signal and the path, and that a prior mode failure is appended.